At the interactive quarn prompt, Ctrl-C currently kills the whole toplevel. That happens whether I am halfway through typing a multi-line phrase or a phrase I submitted is looping forever. Every definition and plug-in I loaded is lost, and I have to start over. On a terminal, Ctrl-C should work the way it does in other toplevels. While I am typing, it should throw away the phrase in progress and give a fresh prompt. While a phrase is running, it should stop that phrase, report it as interrupted, and keep the session alive. When input comes from a file or pipe, nothing should change.

The main loop is `while (auto line = reader.read(...))`, so any empty result ends the session. A SIGINT with the default disposition never gets that far: it terminates the process. Two things have to change. For an interactive reader only, I install a handler before the toplevel is built. I then teach the loop to tell end of input apart from an interrupted read. The reader gets an `interrupted()` query. When it reports an interrupt, I clear `phrase` and `scanner` so partly scanned lines don't leak into the next phrase. I print a newline so the prompt starts clean, and `continue`. A genuine end of input still breaks out. Non-interactive runs keep the default behaviour, which keeps the exit-status rules for pipes unchanged.

Interrupting a running phrase belongs in the toplevel rather than in this loop. Execution goes through an interruptible runner. If the runner does not complete, the phrase fails with "interrupted". The standard quarn formatters are also flushed, so open boxes don't corrupt the next phrase's output. Not every place is safe to stop. Abandoning clang's parser midway, or `dlopen` while it holds the loader lock, would leave the process broken. For those I hold off the signal with a shield instead of unwinding, so a Ctrl-C there waits until the section ends. That is why stopping is limited to user code rather than done everywhere.

The usage text and the header comment need a sentence about Ctrl-C. Tests should check several things. Ctrl-C mid-phrase discards the buffered lines, and the next phrase parses on its own. Ctrl-C during an infinite loop returns to the prompt, and earlier definitions still work. Ctrl-C during parsing or `#load` is deferred, not lost. Piped input behaves exactly as before.